Several test helpers and fixtures each make their own temporary folder with mkdtemp and clean it up by hand. Cleanup is inconsistent: some sites restore permissions first, and some leak the folder when an assertion bails out early. Every test's scratch folder should always be removed.

Right now ConfigHome builds its root through a local MakeRoot using a "config-home-XXXXXX" pattern. Its destructor adds owner_all back to folder() and then calls remove_all with the error ignored. InstallHome has the same code, but it restores permissions on root_. KnownFoldersTest, FileSystemTest and ShortcutTest repeat the mkdtemp setup and remove the folder in TearDown. The Process removal test calls fs::remove_all after its loop, so an ASSERT_TRUE failure inside the loop leaves the folder behind. I want one owning folder type that takes a name prefix, supports operator/, and exposes path(). Its destructor has to handle a tree whose permissions a test removed, so it should probably restore owner permissions wherever needed before removing.

Declaration order matters. root_ comes before env_ in ConfigHome, and before the ScopedEnv members in InstallHome, so config() is valid when the environment is set. Calls such as directory_iterator need an explicit path(). A test should check that a folder whose permissions were stripped is still removed.